The same low-level file writing helpers exist in several places and have drifted apart. The journal writer, the atomic file code and the lock-file code each carry their own copies of the full-buffer write loop, the path-to-native encoding wrapper and the fsync-the-parent-folder step. The copies handle a write that stores nothing differently, and only one of them caps chunk sizes. The journal writer also opens and closes its descriptor by hand. I want one tested implementation of these helpers that every writer uses, and journal descriptors that close themselves reliably.

The journal writer keeps its descriptor as a raw int, m_fd, with -1 meaning no file. It has a closeFile() that the destructor, removeFile() and writeWholeText() all have to remember to call. Its anonymous namespace has three private helpers. native() wraps nativepath::encode. writeAll loops over pwrite, retries on EINTR, and turns a zero-byte write into ENOSPC. syncFolderOf opens the parent folder and fsyncs it. The atomic file code has its own writeAll, which takes a flag for positioned or unpositioned writes, caps each call at 1 << 24 bytes, and returns false on a zero-byte write without setting errno. It also has its own folderOf and syncFolder. The lock code has yet another native() wrapper. These are three versions of the same few lines, and they fail in different ways.

The errno difference is the one that matters most for the journal. record() reads errno right after a failed write and stores it as the reason. A zero-byte write that leaves errno stale would report a misleading cause. So the shared whole-buffer write has to retry on EINTR, keep going until every byte is out, and leave the system's reason in errno when it fails. It should also keep the chunk cap so very large buffers behave the same on every path. I will offer two entry points, one that writes at the descriptor's current position and one that writes at an offset without moving it. That replaces the boolean flag in the atomic file code, which was easy to pass the wrong way. folderOf and syncFolderOf move into the same shared place, and the atomic file code picks up folderOf from there.

For the descriptor, FileDescriptor already exists and the atomic file code uses it. The journal writer should hold one as m_file. With that, closeFile() goes away, the destructor only stops and joins the thread, and members close themselves afterwards. In writeWholeText, the new file goes straight into a FileDescriptor. On failure I save errno, reset the descriptor, unlink the ".new" name and restore errno. On success, moving the new descriptor into m_file has to close the old journal's descriptor. That depends on FileDescriptor's move assignment closing whatever it held before, which I need to confirm. In appendEdits, a failed ftruncate now resets m_file, and every check that used to test m_fd < 0 or m_fd >= 0 becomes a check on m_file.isOpen().

I also drop the local native() wrapper in favour of calling nativepath::encode directly, here and in the lock code. The lock code's lockFile probably returns a FileDescriptor as well, so its callers need a look. The journal header loses m_fd and closeFile and needs to include FileDescriptor. The offset arithmetic stays in qint64, and I convert it to off_t only at the call.

There are edge cases to keep in mind. The "/dev/full"-style device that accepts nothing must fail with ENOSPC. Positioned writes must not move the file position. folderOf has to give "/" for a path directly under the root, and for a trailing slash it should return the path without that slash. A moved-from FileDescriptor must report that it is not open, so that a descriptor can never be closed twice.

The tests should cover several things. One writes a few bytes, then a multi-megabyte buffer, then an overwrite at offset 0, then another append, and checks that the file reads back exactly as expected, which shows the positioned write left the position alone. Another writes to /dev/full and checks errno is ENOSPC, skipping if the device is missing. A third moves descriptor ownership through construction and assignment and checks the descriptor closes only on the final reset. A table test covers folderOf with a nested path, a path at the root, and a trailing slash.